Clearing a colour or depth target in the GL replayer is slow. The clear runs on the submitting thread, and it has to wait for earlier GPU work to finish first. Clears should instead be queued behind earlier work, the way draws are. Behaviour must not change. In particular, clearing some unrelated texture or depth buffer in the middle of a pass must not disturb the pass: later draws must still land in the bound back buffer and be depth-tested against its depth buffer. Each cleared target must still end up holding exactly its own clear value.

Today the replayer's clear commands skip targets with no format, no GL name, or the wrong kind: a colour clear skips depth and compressed formats, and a depth clear skips non-depth formats. Anything left is written straight into the texture, with separate paths for integer and float colour and for depth with or without stencil. That direct write is what stalls. I want to clear through a framebuffer, so the driver does the fill on its rasterizer threads. I can reuse the framebuffer cache that SetRenderTargets already keeps, keyed by the attachment set. When a target cannot be cleared the same way through a framebuffer, the clear falls back to the existing texture path.

The catch is that a framebuffer clear needs a framebuffer bound to GL_DRAW_FRAMEBUFFER, and that binding is shared with the pass. Today SetRenderTargets binds its framebuffer and nothing else touches the binding mid-pass. Once clears bind their own framebuffers, the replayer has to remember which framebuffer the pass wants and restore it afterwards, so I will track the bound name explicitly. That tracking has to stay right wherever the binding changes: ResetState, the no-targets path of SetRenderTargets, and Forget. In Forget, deleting the cached framebuffer that is currently bound should also unbind it and reset the tracked name. Framebuffer lookup becomes a shared helper. Cache entries record GL's completeness status, so an incomplete framebuffer is kept but its error is logged only once, and only when the caller asks for logging. A clear that finds an incomplete framebuffer should quietly fall back rather than log. GL clears also obey the write masks and probably the scissor, and the existing test about clears between draws expects a clear to write whatever the last pipeline state masked, so that state needs a look.

The new test has to pin the restoration down. It clears the back buffer to blue and clears its depth. It then draws green at depth 0.5 with depth writes on. Next, inside the pass, it clears the back buffer again, clears an unrelated colour texture to red, and clears an unrelated shadow-map depth. Last, it draws at 0.75 with a read-only Greater test. That last draw passes only against the pass's 0.5, not against the other target's cleared 1.0.

So the back buffer ends up entirely green only if three things hold: the pass's colour and depth are still bound, the mid-pass back-buffer clear touched colour and left depth alone, and the final draw was tested against the right depth. Reading the other texture back as entirely red shows its clear landed there and not on the back buffer.